Error messages raised from the extension lose or mangle text. Messages that contain a NUL byte are cut off at that byte. A Python class whose name holds a lone surrogate or a NUL produces a wrong or truncated cast error. The internal-fault line written to stderr stops at the first NUL. Raised messages should carry the whole text, with invalid UTF-8 replaced rather than dropped. Cast errors should name the type exactly as Python has it. A core stopped by Ctrl-C should surface the KeyboardInterrupt its signal handler raised, not some other error.

Right now every message goes through PyErr_SetString with c_str(). That treats the std::string as NUL-terminated, so anything after an embedded NUL is lost. It also expects valid UTF-8, and if the bytes are not valid the error raised is probably a decoding error instead of the one intended. raise_panic has the same cut-off problem because it formats with fprintf and %s. type_qualname turns the type's qualname into a std::string through PyUnicode_AsUTF8AndSize. When that fails, which it does for a lone surrogate, it clears the error and falls back to tp_name. So a Python class with a surrogate in its name gets reported under its C-level name and not the qualname Python shows.

The fix is to keep the text as Python text wherever it starts as Python text, and to decode by length wherever it starts as UTF-8 bytes. I'll add one small helper that decodes a string_view with PyUnicode_DecodeUTF8 using "replace" and raises it with PyErr_SetObject. set_type_error and the Value, Runtime and Memory branches of raise will all go through it. Using "replace" means bad bytes still yield a message instead of a second exception. type_qualname will return the Ref from PyType_GetQualName directly, and tp_name becomes only a fallback when the qualname can't be fetched at all. raise_cast_error then builds its message with PyUnicode_FromFormat and %U, so the qualname is never encoded. Encoding it to UTF-8 and back would fail or lose data on exactly the names I care about. For stderr I'll build the whole line and fwrite it by size.

Several callers also need changes. The enum extractor for DischargeInfo reads each cause with PyUnicode_AsUTF8 and appends it to a std::string. It has to concatenate Python strings instead, or a surrogate in a type name breaks it again. The unexpected-keyword path in the argument parser has the same issue. For a key that can't be encoded I'll show the repr without its quotes, since a surrogate can't appear in UTF-8 output otherwise. add_submodule uses strrchr on the module name, which cuts at a NUL; it should search with string_view by length.

There is also a new ErrorKind::Interrupted for the cancellation hook that long-running cores will get. When PyErr_CheckSignals returns negative, the handler has already set the exception, usually KeyboardInterrupt. The Interrupted branch in raise must leave that exception in place. It should set KeyboardInterrupt only when nothing is pending, so a Python-level signal handler that raises something else keeps its own exception. series_disaggregate gains the hook as its first user.

If any of the decode, format or concat calls fails, the code returns false or nullptr with that Python error already set, so a MemoryError replaces the intended message and nothing is left half-set. Tests should cover four things. A ValueError whose message has an embedded NUL must keep the text after the NUL. A cast error for a class named with a lone surrogate or a NUL must show that exact qualname. The unexpected-keyword message for a surrogate key must show the escaped form. Setting a handler-raised exception before an interrupted core returns must leave that same exception for the caller.